When the player starts, its window opens maximised, and that stretches the controls across the whole screen. The side windows have a different problem: keywords, new comments and existing comments all open centred on the player window or on the screen, so they cover the player and each other. The waveform window opens wherever it happens to land. The player window should open at its own size. Each side window, the first time it opens, should sit beside the player window on the same screen without covering it, and side windows that open together should not sit on top of each other.

Today `runMessageLoop` calls `showMaximized()` on the player window. Every `SideWindow` opens through `placeCentred`, which centres on the frame of the widget passed in if that widget is visible, and otherwise on the primary screen's available area. `commentsButtonClicked` passes `nullptr` for the new-comments window, so that window always centres on the screen. The existing-comments window centres on the player. The waveform window gets no placement call at all in `showSideWindows` or in `onWaveformButton`. The overlap follows directly: a maximised player fills the screen, and centring on it puts every side window in the middle of it.

I will show the player at its natural size and replace centring with placement beside the player, done through `SideWindow::placeBeside`. The geometry lives in `placementBeside` next to `placementOnScreens`. It tries right of the player, then left, then below, then above, taking the first spot where the whole frame fits in the nearest available area. If none fits, it clamps to the screen. Putting the geometry in a free function, rather than inside `SideWindow`, lets the waveform window use it too; the waveform is probably not a `SideWindow`, but it has `placed()` and `place()`. To stop windows that open together from stacking, each side window gets a slot set in `createWindows`: 0 for new comments, 1 for existing comments, 2 for keywords. The slot offsets the candidate position. The waveform, the widest window, uses slot 0 through a new `showWaveformBesidePlayer`. That helper is called before the waveform shows, both from the button and from `showSideWindows`.

Several edge cases need care. A window not yet shown has no frame, so the size estimate must allow for a title bar and border. A window that was already placed, whether restored from stored values or placed earlier, must keep its position. For `placeBeside` that holds because the `placed_` early return stays. For the waveform, `showWaveformBesidePlayer` checks `placed()` itself. If the player is not visible, side windows still centre on the screen, and the waveform helper does nothing. The new-comments window now goes beside the player rather than at screen centre. `showWaveformBesidePlayer` needs a declaration in the header, and `ScreenPlacement.h` must be included.

The existing test expects the keyword window to be centred on the player within 4 pixels, and that now fails by design. The test platform's screen is small, so the replacement test should require only that the keyword window lies wholly on the player's screen. It should require no overlap with the player when there is room to the right. It should keep the check that the window reopens where it was left.